Tests that have to wait out one of the runtime's time limits, such as the idle timeout, are impractical today. The test fixture always launches the one runtime binary, and that binary carries production-length limits, so such a test would sit for minutes. We want the test harness to be able to start a variant of the runtime that is built with short limits. Tests that exercise a timeout can then run quickly, while every other test keeps using the normal binary unchanged.

The `Runtime` test fixture creates `<dir>/root`, installs the models, sets up the fake engine, and spawns a process. In `start()`, argv[0] is hard-wired to `orvel::test::runtime_binary()`, followed by `--root` and `--engine`. The fixture cannot pick a different executable. The idle timeout is a fixed 300-second constant in the program's entry file, and it is passed into `ServerConfig`. A test of idle shutdown would therefore wait five minutes.

The limits are going to be moved out of that constant into build-time values, probably driven by a table, with a short-limits table under tests/fixtures. A second binary built from that table gives fast timeouts without adding a command-line option, which I don't want to introduce just for tests. The fixture therefore needs to launch a chosen program. I will add a trailing `program` parameter to the constructor, defaulting to `runtime_binary()`, so existing call sites stay as they are. The path is stored in `m_program`. I declare `m_program` after `m_root` and `m_runtime_dir` and before `m_engine`. It is initialised from the parameter in the member-init list, so the declaration order does not matter for it. `start()` then uses `m_program` in argv. A static `with_short_limits(dir)` helper reads better at call sites than spelling out `{}`, `std::nullopt`, and the path. Returning `Runtime` by value from it depends on guaranteed copy elision, because copying is deleted.

Work outside this file: the build has to produce the short-limits binary and expose `short_limits_runtime_binary()` in the test support header. The tests that wait on a limit should use the helper and should pin down that the runtime really does exit or act once the short limit elapses.